Case photographs for tests are produced by the jaw generator, so its command line carries a photo option it shouldn't own. The photographs should come from a separate photo source. The workstation tests should get their photos from there and no longer assume fixed image sizes.

Today this test fixture generates a phase and then calls jawgen::WriteCasePhotos(phase, &error) from CasePhotos.h. The varnello-jawgen tool likewise writes photographs behind a --photos flag. Photographs have nothing to do with meshes and FDI labels, so I'm moving them out of jawgen. The fixture will call photogen::WritePhotos(phase, 1, &error) through PhotoGen.h. The extra argument is probably a seed, mirroring jawgen's --seed, but I still need to check its meaning. The jawgen tool drops --photos, its usage text and the photo-writing block.

Once the generator is separate, the panoramic image size may no longer be 1200×600. So the photo viewer test should read Panoramic.jpg's real size from the phase folder and compare against it. It should expect the transposed size after a quarter turn instead of hardcoded QSizes. The test should still pin the photo count, the captions, and the state of the navigation buttons.